When a command-line run reaches the final stage of flushing its output to disk, the progress line just stops moving. There are no more steps to report, so the user sees a frozen count and may think the tool has hung. During that wait the terminal should say plainly that data is being written to disk, and the line should be cleared as usual when the run ends.

Right now the terminal progress class only draws from `update(done, total)`, which the engine's progress callback calls. The first draw is held back until 500 ms have passed since `m_start`. After that, redraws are throttled to once every 200 ms unless `done` has reached `total`. Once the engine starts waiting on the disk, no more progress callbacks arrive, so the last count stays on screen with nothing to say what is going on. The engine reports phase changes through `setPhaseChange`, and the GUI side is being taught to swap its verb to `kWritingToDiskText` on `Phase::WritingToDisk`. The terminal should show the same text. I'll hook `setPhaseChange` in `Watch` and give the progress class a `say(text)` that draws the message at once. Going through `update`'s timing rules won't work, because nothing would trigger the draw afterwards.

Any late `update` call must not overwrite the message. I'll add an `m_saying` flag that makes `update` return early, and reset it in `clear()` so the next run starts clean. `say` also sets `m_drawn`, so `clear` still erases the line. The lambda captures `progress` by value and checks it for null, like the existing progress hook. A test should check three things: after a WritingToDisk phase the text appears immediately, later updates don't replace it, and `clear()` removes it and resets the state.